The command-line tool already reads each private day's stored date and text together with one day's entries, but private days can only be loaded through the calendar connection. The tool needs to feed those rows in directly, so private holidays appear without a second load.

Right now the header exposes only LadePrivateTage, which fetches private days itself over the calendar connection. It returns true when at least one private day was loaded, reports failures through ZeigeFehler, and leaves storing the result in FTageLoaded to the caller. The command-line tool already has the stored date and text rows in hand from its own query, so going back through the connection would be a second read. I'll add SetzePrivateTage, which takes a list of (stored date, stored text) string pairs, hence the QList and QPair includes.

It should probably share the parsing and storage with LadePrivateTage. That means the same true/false meaning and the same caller duty to set FTageLoaded, and the behaviour of the loader should stay as it is. Edge cases are an empty list, which should give false, and malformed date strings. A test should pin down that pairs fed in show up in the holiday lines once FTageLoaded is set.